The equivalence tests between the AVX-512 scale-and-join path and the plain path always run the vector path on a workspace whose alignment is left to the heap allocator. That allocator probably hands out the same alignment every time, so the vector code is never exercised with arrays that start partway into a 64-byte cache line. Misaligned loads, stores and tail handling could therefore be wrong without any test failing. The tests should run the vector path on workspaces that start at a range of float offsets from a 64-byte boundary, and still require bit-for-bit agreement with the plain path.

Today expect_paths_agree makes two heap copies of the input FrameWorkspace with make_unique. It runs ScalePath::plain on one and the wide path on the other, then asserts every output matches. The alignment of the wide copy is whatever operator new gives. That is probably the same for every trial, so the AVX-512 code only ever sees one placement relative to a 64-byte line. Any bug that depends on where the rows start goes unseen: a wrong choice of aligned versus unaligned access, or a masked head or tail miscomputed.

I want the test itself to control where the wide workspace starts. I'll over-allocate a byte buffer of sizeof(FrameWorkspace) + 128 on the heap. I find the first 64-byte boundary inside it from the buffer's address, add skew * sizeof(float), and construct a copy of the input there with construct_at. The extra space covers up to 63 bytes to reach the boundary plus at most 15 floats (60 bytes) of skew, so 128 bytes is enough. I'll wrap this in a small holder type so the buffer lives as long as the pointer. FrameWorkspace is probably trivially destructible, since nothing calls its destructor. I should confirm that.

The alternative is an aligned operator new, or alignas on a stack array. Either one still pins a single alignment and doesn't give a chosen offset, and the stack can also place things unpredictably. Building the offset explicitly from a known 64-byte boundary is the only way to sweep every float offset. The plain copy can stay on the default heap path, since it is the reference.

expect_paths_agree takes a new skew parameter, and both callers must pass one. In EveryPathMatchesThePlainOne I'll use trial / 3 % 16 so skews vary across trials without lining up with the other trial % k patterns. In VectorPathMatchesPlainOnEdgeValues trial % 16 covers all sixteen offsets. I need the cstddef header for std::byte. The assertions stay the same: every output matches bit for bit, rows beyond the frame stay untouched, and join stays untouched outside JOINT_STEREO, now across skews 0 through 15.